Before a quantity is placed on a draft order line, the line is reset only when the row already shows a non-zero quantity. So the first quantity on a line is placed without a reset, and the row's display, not the server, decides. The line should be reset before every placement, including the first. The one exception: the quantity typed is the one last confirmed for the row, and the server already holds 0 for that line.

Today `QuantityEntry::enter` calls `resetLine` only when the shadow's Menge cell, trimmed, is neither empty nor "0". The shadow records what the row shows, and that can differ from the server. On a first entry the shadow is empty, so no reset happens and the line keeps whatever backorder flag or outside warehouse it had. If the server was set to 0 behind the window's back, the shadow still shows the old quantity. I want the decision to rest on what the server last said. So `DraftContext` gets a `storedMenge` hash keyed by VKKL_ID. `rebuildAll` clears and refills it from the answer's lines, and `rebuildRow` updates the entry for its line.

The rule becomes: always reset, except when the new quantity is non-zero, the stored value for the line's key is exactly "0", and the new quantity as text equals the shadow's Menge. A line with no stored entry is reset, and so is a zero quantity. A test should run over both TCP and SOAP. It should count request 163 for the line key with quantity 0, backorder flag 0 and a blank outside warehouse. It should expect that reset for a first quantity and for a changed quantity. It should expect no reset for the same quantity after the server was zeroed and the row was read again.